The ImageModel setters (set_left, set_top, set_width, set_height, set_size) take bare ints. Nothing in the names or signatures says what unit they use. Callers have to guess whether the values are pixels or some other measure. The unit should be plain from the declarations, so that no one passes the wrong kind of value.

Rect holds left, top, width and height as ints. The setters copy their parameters straight into those fields and then call apply_bounds. set_size also returns early when the image is autosized and has a picture. Nothing states that these are client-area pixels, so the unit is ambiguous at every call site. I want to make the unit explicit without changing behavior. I'll rename the parameters to left_px, top_px, width_px and height_px, and add a comment on Rect saying it is in pixels of the window's client area.

A wrapper type for pixels would be stronger, but it would ripple through every caller and through Rect itself. That is more than this clarification needs. Renaming parameters doesn't affect callers, and the parameter names in the header declarations, the inline set_width and set_height, and the private set_size do not have to match the definitions. No test should need to change, since the logic, including the autosize early return, stays the same. Existing tests should still pass unchanged.